When the residual-file scan for an app being uninstalled reaches a search folder that exists but cannot be listed, it skips that folder without saying anything. This happens when the folder is not a plain folder or when reading its entries fails. The user then gets a list of leftovers that looks complete when parts of it were never searched. The scan should report which existing folders it could not search, so the caller can tell the user that leftovers there may have been missed.

Today `scanTargetsPass` walks `scanTargets(env.roots)` and drops a row in two cases. The first is when `isPlainFolder(row.path, env.deviceOverride)` is false. The second is when `listFolderNames` returns nothing. Both cases end in a bare `continue`, so `scanResiduals` cannot tell a folder that is absent from one that is present but unreadable. The absent case is normal and should stay silent. The other case hides whatever the folder holds.

I plan to pass a `QStringList&` into `scanTargetsPass` and append the path in the failing branches. For the not-plain-folder branch I record the path only when `SafeFiles::linkStat` finds something at that path. That keeps missing folders out of the list, while a symlink, a file, or something on another device is reported. For a failed listing the path always goes in, because the folder passed the plain-folder check. `scanResiduals` gets an optional `QStringList* unsearchable`, following the existing `mountRefusals` pattern. It collects into a local list and copies it out only when the caller asks, so callers that pass null keep working. Callers that want the report, and probably the UI text, still need updating elsewhere.

In the other file, `place` now maps `~/Library/...` through `roots.homeLibrary()`. The reported paths therefore follow that root, and the tests should use the same mapping. Tests should check three things. A missing target is not reported. A target replaced by a symlink or a plain file is reported. A real folder that cannot be read is reported. Passing null for `unsearchable` should still work.